When restoring data, the folder dialog opens in the history of dated copies whenever that history exists, so a user who keeps backups elsewhere has to navigate away every time. The restore dialog should open in the backup folder, and the dated history copies should stay one click away.

Today the folderDialog lambda in the TTavlin_Main constructor passes its arguments straight to ChooseFolder. The restore handler is what picks the history folder as the starting point when it exists. Because of that, the history replaces the backup folder instead of sitting beside it. ChooseFolder is gaining an optional list of places, and the ones that exist go into the dialog's side bar. So I want the lambda to supply HistoryFolder(workspace_.ProgramFolder()) as such a place, and the restore handler to start plainly in BackupFolder.

I key this off allowCreate. Only a restore asks for a read-only dialog, and a backup (which creates folders) has no use for the history shortcut. This keeps the folderDialog signature unchanged, so test doubles that record calls still work. A history folder that doesn't exist yet is skipped by the existence check inside the dialog code. Tests should pin down two things. First, the restore starts in the backup folder even when a dated copy exists. Second, the side bar lists the history folder and leaves out a path that doesn't exist.